On X11 the edge window can only cut out its key colour by shaping the window. It has no way to use real transparency under a compositor. It is also always override-redirect. The see-through parts should follow whatever the display actually supports, including an alpha channel, so the window looks and behaves right on composited and XWayland desktops.

Today the key colour header declares its own Support enum with ColourKey, Shape and None, and request takes only the window and the key. On non-Windows builds, request picks Shape when Qt's platform is "xcb" and None otherwise. The caller has no say. A compositor's alpha channel can't be chosen. The way the window is made see-through is being decided elsewhere, as part of the window's kind, so key_colour should stop guessing. I'll make Support an alias of SeeThrough from window_kind.h and have request take the wanted SeeThrough.

Alpha needs WA_TranslucentBackground, and that only takes effect before the native window exists. I'll call request early in the constructor, ahead of the palette setup, and note the ordering in the header. Windows still reports ColourKey or None. The tovalo window code changes with this: it gains a constructor overload and see_through_colour. A test should pin down that request returns the wanted mode on X11 and that Alpha sets translucency on a window not yet created.